The engine cannot run as a web page. The main loop never yields. Each pass may sleep 9 ms while waiting for the next update, and in a browser that freezes the page. The game should run in the browser, with the page's display frames driving it. Objects should still update every 15 ms whatever the monitor's refresh rate, so play speed does not depend on 30 Hz or 240 Hz displays. A page that was hidden for a while should resume without a burst of catch-up updates.

Today MainLoop calls RunPass repeatedly until the window closes or exitCode leaves -1. GameAction paces itself using PacingSleepMs, which returns 9 ms while at least 9 ms remain before nextTick. In a browser the loop has to hand control back each frame, so I plan emscripten_set_main_loop_arg with a static RunBrowserFrame callback. Under __EMSCRIPTEN__, MainLoop will not return. PacingSleepMs must return 0 there, because any sleep would stall the page.

A naive frame callback would run one RunPass with SDL_GetTicks. That gives at most one update per frame. At 30 Hz the game would drift behind, and the update times would snap to frame times instead of 15 ms steps. So RunFrame(now) will loop. Each pass gets FramePassTime(now, nextTickTime), which is the due update's own scheduled time while it is at most sixteen ticks late. The loop stops once a pass leaves nextTickTime unchanged, or the next tick is still in the future. Past the 240 ms limit, FramePassTime returns now, which restarts the schedule instead of flooding updates after a hidden tab. When nothing is due, it also returns now, so events and drawing still happen.

RunFrame returns the number of updates, or -1 once exitCode is set or a pass reports the window closed. The callback then cancels the main loop. The lateness check uses MsUntil, so it has to hold across the clock wrap. Tests should check several things. Frame rates from 30 to 240 Hz should all give updates exactly 15 ms apart with none lost. Catch-up should work, and so should the restart after a long gap. The 1255/1256 boundary and the wrap should behave correctly. A pass that sets exitCode still runs, and the next frame returns -1 without running any calls. The canvas should not be resizable, so the page scales it.